In the retraining diploma supplement, a module's heading line prints with empty hours and grade cells, even when the module has its own total hours and grade recorded. Recorded values such as 108 hours and "хорошо" never reach the document. The heading row should show whatever the module holds, and the whole heading row should be set in bold, so that modules stand apart from the disciplines listed under them.

Today the fill code for retraining documents writes each grade line from EXAM as one table row in sort order. For a heading line it fills only the name and leaves the hours and grade cells blank. The current test expects exactly that: "Общепрофессиональные дисциплины" followed by two empty cells. That is probably a deliberate branch that skips CH and the grade lookup for headings. It could also be that the heading rows in the fixture simply have no values. I'll check which before touching it. The fix is to treat a heading like any other line for hours and grade, so the cells print whatever CH and the SPBALL name via IDB hold, and to keep blank cells when those are empty. On top of that, every cell of a heading row gets bold formatting. I'd rather key the bold on the row being a heading than on having values, so an empty heading still reads as a heading. Disciplines stay in regular type.

For the test, I give the heading row (SORT = 1, VidDokum = 1) hours of 108 and the grade "хорошо" through an UPDATE before printing. The extracted text then expects the heading followed by 108 and хорошо, then the two disciplines unchanged. Text alone can't show bold, so I assert through printtest::boldTableCells on the output file that exactly the three heading cells are bold. This helper may need to be written for both formats the test is parameterised over. The checks that lines from another document stay out and that no bracketed placeholders remain still apply.